Frames of an anim loaded from disk are decoded, and sometimes scaled, each time they are fetched, and nothing checks that work against the request-size cap first. Scaling a disk anim likewise weighs nothing for the frames it will later build. Oversized disk anims should be refused cleanly with the usual size error, not left to run out of memory.

Today GetAnimFrameBitmap calls DecodeFrame straight away for a fromDisk anim. When the anim's size differs from the decoded size and keepDecodedSize is false, it then calls ScalePlanes, and none of this is weighed. In cmdScaleAnim the tally only adds frames when the anim is not from disk, so a disk anim scaled to a huge size passes the check and fails later. I want one helper, declared in the header next to CloneAnimBytes, that gives the bytes one decoded frame builds. That is the decoded buffer and its bitmap, plus a bitmap at the target size when the two sizes differ. Both callers then share one definition. Since the scaled bitmap is added only when the sizes differ, the helper matches the existing scale condition.

In GetAnimFrameBitmap I compute the "decoded size is kept" flag once. I use it both for the check and for the scale branch, so the two cannot drift apart. cmdScaleAnim weighs the frame at the new width and height. Tests should check three things. A disk frame at a size past the cap is refused before any decoding. Scaling a disk anim past the cap is refused. A same-size disk frame is weighed without the scaled bitmap.